In the purchase request's goods list, 提交 runs the check first and then goes on to the confirmation and the write even when that check was refused or failed, or its outcome is unknown. Its 检验 also does not handle the check as a write the way the other goods lists do. The rows may then not carry the codes the check sets, yet they get submitted. 提交 should go on only after a check whose codes are stored, and 检验 should behave like every other list's check.

RequestGoodsListWindow replaces the list's handler for Button4 with its own Button4Click. That handler shows Panel4, posts ADOQ1, calls checkGoodsRequest with the request's header and selection, writes a db::Error's text into Panel4, and requeries. Its Button2Click then calls that handler and ignores the outcome. A COMMIT fault during the check's write of rim type codes therefore leaves the rows unchecked, and the submit still asks to confirm and writes the document. The window also keeps its own WriteView with a readList callback, which duplicates what the base class does.

GoodsListWindow already runs its check inside showRowsWrite. I'll split that into a runCheck that returns whether the write was stored, and a virtual checkRows that holds only the check itself. The request window then overrides checkRows to call checkGoodsRequest. It stops replacing Button4, so 检验 stays the list's own, and Button2Click returns early when runCheck is false. This is better than keeping a second Button4Click and teaching it to report failure, because the refusal and unknown-outcome handling of showRowsWrite would be copied for no gain. The private view_ and readList go away, and the reread after a write uses the base's openRows, which is probably the list's way of reading its rows again. I need to confirm that openRows and the base view_ fit how this window uses them. The base Button2Click gets the same guard.

A test should drive 提交 under each commit fault after entering one new frame row. Because the check commits before the document, a line fault lands on the check. The submit must then stop, and submitting again afterwards must leave the document holding that row exactly once. I'll factor the window setup and row entry into helpers so further request tests can share them.